On the GL device, every frame repeats work whose result rarely changes. Each draw builds a debug record with copied texture, setting and mesh names that only tests read. Every mesh part has all of its indices checked again, and the interface-space matrices are rebuilt. Identical frames are also drawn again in full. A static screen therefore costs as much as a busy one. I want the per-frame cost cut and unchanged frames not redrawn, while keeping two things: headless tests must still see the recorded draws, and parts with out-of-range indices must still be skipped.

At present `PrepareState` calls `View2D()` and `Projection2D()` for every 2D draw. Each call builds a look-at matrix and an orthographic matrix from scratch. It also always fills the `SDrawRecord`: texture names, the setting name and, in `DrawMesh`, the model name. `Submit` takes that record by value and pushes it into `mFrameDraws` (up to `kMaxRecordedDraws`) whatever the device is. `DrawMesh` walks every index of every part on every draw to be sure none reaches past the vertex buffer. After all that, the device draws whatever it is given, even when the frame matches the last one.

None of this is needed per frame. The 2D view is constant, and the projection depends only on `m2DWidth`, `m2DHeight` and the wide factors. So I will keep both matrices as members and refresh them where those inputs change: the constructor, `Begin`, `Set2DOrthoInfo` and `ComputeWide`. I considered caching lazily behind a dirty flag, but the setters are few and an explicit update is simpler to check.

Recording gets a switch, `mRecordDraws`, that is on for the headless device and off for GL, with accessors so a GL test can turn it on. `PrepareState` returns before touching the record when it is off. `Submit` takes the record by reference and fills it only when recording and below the cap. `mDrawCount` is still incremented on every draw, so counts stay meaningful.

For the index check I could validate once at mesh load, but vertex buffers can be changed later, so load time is not enough. Instead, each part carries a mutable cache. It remembers the buffer id, the buffer generation, the index data pointer, the index count and the vertex count it was checked against, and a full `std::all_of` runs again only when one of these differs. The field has to be mutable because `DrawMesh` works on a const mesh. One gap remains: an edit to index values in place, with the same pointer and size, would not be caught. I still need to look at whether anything writes indices that way.

To avoid redrawing identical frames, GL is wrapped in a skip-unchanged device. That needs things the wrapper can compare, so I am adding defaulted `operator==` to `SDrawState` and `SViewport`, plus an `SGeometryKey` (id and generation) passed through `Draw`. The key also lets a device keep its own copy of a part's vertices. Two kinds of draw must pass an empty key, meaning "drawn once, nothing to keep": `SubmitVertices` uses scratch data, and a cropped mesh draw rewrites `mScratch`. The cropped case is easy to miss, because the key is computed before the crop branch. After `ApplyMode` and `ReWide` the screen contents are gone, so the device needs a `RedrawNext()` hint, with a do-nothing default for devices that always draw. Every `IDevice` implementation has to take the new `Draw` signature, and the `IDevice` comment should state that the caller guarantees indices are below the vertex count.

Tests should pin down several things. Recording is on by default for headless and off for GL, and `SetDrawRecording` toggles it. `GetDrawCount` rises whether or not records are kept. A part with an out-of-range index is skipped, and it is checked again once its buffer's generation or its index vector changes. 2D draws after `Set2DOrthoInfo` or a wide change use the new projection. Cropped draws reach the device with an empty geometry key.